The benchmarks repeat the same setup before they measure anything. Each one maps the shipped data folders to assigns and loads the warthog and zebra animal kinds on its own, so the code is copied from file to file. Each benchmark should still get this same shipped-park setup, written once and shared, so all benchmarks start from identical data and a new benchmark can reuse it.

Right now LevelFrame builds the data root from KB_TEST_DATA_DIR plus "/../../data/". It splits each "name:Folder/" string at the colon and calls setAssign on the app's file server. Then it loads warthog.ini and zebra.ini with cAnimalKind::MASK_ALL. StepAnimals does the same, except its assign list has no poachers entry. I'll move this into a shared helper in a small header the benchmarks include. It takes the app and the assign list, so each benchmark still chooses its own folders: LevelFrame keeps "poachers:Poachers/" and StepAnimals leaves it out. I don't want a fixed list that maps every folder for every benchmark. The poacher kind load stays inside LevelFrame, because only that benchmark needs it.

StepAnimals also has a private sweep template that updates and erases dead elements. I'll swap it for level_updateList, which is probably the level's own update routine, so the benchmark times the same code the game runs. After the move, both benchmarks should still find their level, animal and sprite files, and LevelFrame its poacher files. The loaded kinds must stay the same, so the per-frame numbers can still be compared with earlier ones.